When a settings file is loaded over USB and the write to the headend fails, the serial port stays open. Any later function that needs the port, including a simple retry, then cannot find the headend. After a failed load the user should see an error, no channel window should open, and the port should be released so the next attempt works.

Right now SettingsMenu::Load returns straight away if check_devicetype or save_unit_data fails. That early return skips the USB block that calls exchange.com_end() and closes session.serial. That block is only reached on success, because it exists to free the port before openHeadendWindow(HeadendWindow::Program) finds the headend again. So a failed write leaves the port held. I will keep the outcome of the two calls in a flag and run the USB release on every path. Only the window opening will depend on success. I could copy the close logic into the failure branch instead, but that would give two copies of the release. One unconditional release with a conditional window is simpler, and the comment will give both reasons.

To test this I will turn the existing usbLoadFindsTheHeadendFirst test into a data-driven one with "written" and "write fails" rows. The failing row sets a DropAnswer fault on the bulk-write code in the simulated headend. It then checks that a message was shown, that no overview window opened, and that session.serial is no longer open. The success row keeps the existing checks: no messages, twelve bulk channel frames, and channel 5's frequency.